The host machine and the simulated machine each run their own interrupt delivery, and they do not agree. The host loop serves at most a fixed batch per round and never models the interrupt flag. The simulator does model it, keeping its own copy of the flag and its own served counts. Line-side events, timer edges and key presses reach the PIC in different ways on each. I want one board-level rule, so both machines serve interrupts the same way and a program behaves the same on either.

Today the host's deliver() acknowledges up to DELIVERIES_PER_ROUND interrupts and runs the handlers with no interrupt flag at all. The simulator keeps interrupt_flag, served and served_at_last_wait in its own State and loops while the flag is on. Timer edges are raised by hand in the host's tick loop. Received bytes, shift completions and key presses go straight to the UART and keyboard controller, so each caller has to remember update_irq_lines(). I'm moving all of this onto Pc. Each line-side event (receive, shift_complete, press_key) ends by updating the IRQ lines itself. timer_tick lowers and then raises IRQ 0, which gives an edge, and any tick still unserved is lost as on a PC. deliver_interrupts loops while the flag is on and the PIC has a request. It clears the flag around each handler, sets it again as an IRET would, and bumps an atomic served count with release ordering. served_since_last_wait reads that count with acquire ordering and replaces both machines' private counters.

An exit from inside a handler would leave the flag off. program_ended puts it back on and masks the UART's IRQ in the IMR. Dropping the per-round cap means a stream of requests could hold one round for a long time. That needs a look in the host loop. Tests should check that a handler runs with the flag off and that nesting is refused. They should also check that two timer ticks with no service between them yield one interrupt, and that served_since_last_wait reports each new service only once.